Several form windows (gains, delay, loudness, speaker, import, main) each carry the same code: they forward activation to the model's Activate() and forward close requests to the model. This copy-paste should live in one place, so new windows get the behaviour automatically and the copies cannot drift apart.

Today GainsWindow derives from FormWindow and holds its own TGainsForm& model_. It overrides CloseRequested() to call model_.Close(). It also overrides changeEvent so that on ActivationChange, when isActiveWindow() is true, it calls model_.Activate(). DelayWindow, LoudnessWindow and SpeakerWindow repeat this almost exactly. MainWindow and ImportWindow repeat the activation part, but they close differently: MainWindow uses CloseQuery plus endProgram_, and ImportWindow uses CancelButtonClick. I'll add a base templated on the model type, ActivatedWindow<TModel>. It takes the model, its Changed() signal, the owner and an optional Modality, and it owns model_. It does the activation forwarding, and its default CloseRequested calls model_.Close(). A template keeps model_ strongly typed, so Refresh still reads form-specific fields without casts.

Each window then keeps only its own parts. MainWindow and ImportWindow still override CloseRequested. The headers must include the full model headers instead of forward declarations, because the template needs a complete type. The <QEvent> includes go. A test should check that activating a window calls Activate() on its model. It should also check that closing calls Close(), except for the two windows that override it.